The wide-character table in CharColumns is written as bare two-element arrays, and the loop picks bounds out as range[0] and range[1]. Nothing in the code says which index is the start of a range and which is the end. The table should read as named first/last ranges so the width check is clear at a glance. The result must not change: two columns for a wide character, one for anything else.

CharColumns walks kWide, a sorted table of inclusive code-point ranges. It returns 1 as soon as cp is below a range's start, returns 2 if cp falls at or under that range's end, and returns 1 past the last entry. Each entry is a char32_t[2], so the comparisons read as range[0] and range[1]. This works, but the reader has to infer that index 0 is the lower bound and that the upper bound is inclusive. CharColumns is also what the printout's listing drawing relies on to place characters in cells, so it is worth making it easy to audit.

I'll add a small local struct, Range, with members first and last, declare kWide as an array of Range, and compare against range.first and range.last. The brace initializers stay exactly as they are, because aggregate initialization fills first and last in order. The ordering and inclusivity logic is unchanged, and so is the fallback return 1 after the loop. I could use std::pair instead, but its .first/.second says nothing about an upper bound. A test should pin down range edges such as 0x1100 and 0x115F giving 2 while 0x10FF and 0x1160 give 1, a lone entry like 0x23F0, plain ASCII, and a code point above 0x3FFFD.